Rescanning a large game folder is still slower than it should be. Add-on folders can hold thousands of files, and the scan spends its time on per-file overhead. Each file's name-index entry costs a heap allocation. Each new node is allocated on its own. Each entry builds its relative path as a fresh string. Every newly seen file asks the core-file list whether it is core, even inside folders the list never covers. I want a full rescan of big installations to do much less per-file work, and I want its results to stay exactly the same.

Today each folder walk builds a CFolderScan that indexes the folder's existing children in a std::unordered_map. The map is keyed by string_view of the child's name, uses a case-insensitive FNV hash, and stores a std::vector<size_t> of positions per name. So every distinct name costs a map node plus a vector allocation. New children come from folder_.AddChild, which allocates a node each time. RebindIfOrphaned and OnFileEntry concatenate RelativePath() + name into a new String for Classify. Classify then calls IsCorePath on every new node, although a folder the core list does not hold cannot contain a core file.

I'm replacing the map with a flat open-addressing table kept at most half full, which it checks before each insert. Each slot stores the first and last child position for a name plus the cached 32-bit hash. A parallel next_ vector chains later children of the same name in children order. Lookups become FirstNamed and then NextNamed until NONE. Indexing a child then costs one push_back into a reserved vector instead of allocations. Keeping first and last in the slot makes appending O(1) and preserves order, and order matters because OnFolderEntry takes the first folder match and OnFileEntry scans matches in sequence. I could have kept the unordered_map with a small-vector value, but that still allocates a node per name.

The table size starts at 16 and doubles, so the mask arithmetic relies on a power of two. FirstNamed has to cope with an empty folder where slots_ is still empty; it returns NONE before touching the mask. When comparing slots I check the cached hash first, then EqualsNoCase against the child's actual name. The names stay put during the walk, as the old comment already assumed. Positions are uint32_t, which is fine for folder sizes. A collision between two names that differ only in case still lands in one chain, the same as the old case-insensitive map.

New nodes come from a CNodeArena::CFiller created in Scan() and passed down through every CFolderScan by reference. It lives for the whole walk, so every node made by the scan comes from blocks. AddChild now sets parent, name and flags and pushes the child itself. That has to match what CFileNode::AddChild does, and I still need to check that it sets nothing else. I also need to confirm that arena-made nodes behave like ordinary Handles when the database later drops them. RelativePathOf reuses one buffer per folder. That is fine because Classify takes the path by const reference and, as far as I can tell, doesn't keep it. OnFolderEntry still builds relPath because it moves into the inner scan.

For the core check I'm adding a mayBeCore parameter to Classify, defaulting to true so other callers keep their behaviour. The top scan passes true. Each inner folder computes scan.MayHoldCore() && db.IsCorePath(relPath) once, so the list is asked once per folder. This only holds if IsCorePath answers true for the folder paths that contain core files, i.e. the list includes those folders as entries. I need to confirm that with how the core list is built, because if it only lists files, core files in subfolders would silently stop being flagged NF_CORE.

Tests should pin a few things. Duplicate names differing in case must resolve in children order. A folder and a file sharing a name must each be found correctly. A folder with more than eight children must force a table grow mid-walk. An empty folder must not crash the lookup. Nested core files must still get NF_CORE, and add-on files must not. Rebinding an orphaned pseudo node must still classify it with the right relative path. Finally, a rescan of an unchanged tree must leave the node set and flags identical.